While the save decrypter runs, the main window keeps taking input through a nested event loop inside the "wait for program" helpers. So a click on another profile, a backup restore, "Save all jobs" or a search can start new work in the middle of the running work, on the save and lists that are being changed. I want the window to stay responsive during a long decrypt, but to refuse conflicting work until the current job finishes, and that job's outcome should be handled only once. The helpers' tests should describe this behaviour.

Today `WaitForEnd` checks `CanRunEventLoop()`, which means there is an application and we are on its thread. If so, and the process is still running, it spins a local `QEventLoop` until `finished`, or until an `errorOccurred` that leaves the process not running. A `ProcessMessages` flag chooses between `AllEvents` and `ExcludeUserInputEvents`. `ShellExecAndWait` and `ShellExecAndWaitExitCode` both pass that flag through. The decrypter calls the exit-code variant with it set to true, and a comment there says so: the window keeps answering while the decrypter runs.

The trouble is re-entrancy. Any slot can fire inside that nested loop, including the combo-box handlers that load a profile, restore a backup or reload, plus "Save all jobs" and the random search. That handler then runs on top of a half-finished decrypt of the same save. Even `ExcludeUserInputEvents` doesn't fix this, because timers and queued signals still run. The outer code has no way to tell that it has been re-entered. I don't think guard flags sprinkled around the nested loop are the right fix. The clean model is for the window never to block at all. It should start the decrypter, keep running its normal event loop, and react to `QProcess::finished`. While that's pending it can refuse conflicting actions in one place.

So the helpers split in two. The blocking path, `WaitForEnd`, becomes a plain `waitForFinished(-1)` on the calling thread, which is fine for non-GUI callers and tests. `ProcessMessages` disappears from both signatures. For the window I add `StartProgram(QProcess&, …)`. It checks `IsProgramFile`, configures the process and starts it, and returns false only when the file isn't a program. I also add `ProgramExitCode(const QProcess&)`, so the window can read the result after the signal and get the same -1 convention. That function has to treat `FailedToStart` as -1 as well as a non-normal exit. Otherwise a process that never ran could report a stale exit code of 0. On the decrypter side I add a `StartDecrypter` and pull the post-run check into `StatusAfterRun`. That way the synchronous and signal-driven paths decide Converted, NotDecoded or StartFailed identically.

There are some edge cases. `StartProgram` returning true doesn't prove the process started. A start failure probably arrives only through `errorOccurred` and may never emit `finished`, so the window code still needs a look to make sure it listens for both. The old comment about letting the decrypter finish when the app quits during the wait no longer applies to the blocking path. The window path needs its own answer for shutdown while a process object is alive, and I should check that. `IsExistingFile(DecrypterPath())` in `StatusAfterRun` still covers a decrypter that vanishes mid-run.

Every call site passing the extra boolean has to drop it, including these tests and probably some elsewhere. The window-flow tests also change. A pick or a "Reload profile" click no longer finishes synchronously, so those tests must wait until the form is idle before asserting on `IsProfileLoaded`. That needs a small wait helper, and a new test that checks a busy window turns away other work.

In this file, the failure cases keep their expectations with the shorter argument list. The old data-driven test of "events keep flowing while waiting" is replaced, because that wait is exactly what goes away. The new test pins down the intended pattern. A single-shot timer fires while `/bin/sh` sleeps and exits with 4. A `QSignalSpy` on `finished` is what observes the end. `ProgramExitCode` reports 4. Starting a missing program returns false straight away.